The source files in this part of the project no longer follow one consistent layout. Some one-line helpers are spread over four lines, and others are packed onto a single line. Some `if` bodies share a line with their condition. Some calls run far past the usual line length, continuation lines are indented in different ways, and one namespace closes without a comment. I want these files brought into the project's standard formatting, so that diffs stay small and reviews stay readable. Behaviour must not change at all: the shadow rendering, rich-text export and fill-style tests should give the same results as before.

The shadow code mixes layouts. `Opacity` and `ShadowSide` are trivial one-expression functions written as four-line bodies. Meanwhile `FadeEllipse` crams several `if` statements onto single lines, such as `if (R) cx = 0, cy = h / 2;`, and closes the `n == 3` case with a run of `if`/`else if`/`else` on one line each, with trailing comments. Two of its branches, `L && R` and `T && B`, put a whole braced block on one line. Several statements in `MakeShadowBitmap` are too long: the `sourceOpacity` fill and the `std::memcpy` into `opacity`. The parameter continuation of `MakeShadowBitmap` is only lightly indented, and the nested ternary that picks between `finish(sums[i])`, `fullValue` and `zeroValue` is slightly misaligned. The same drift shows up in the window-scan file, the rich-text run code and the fill-style tests.

The fix is to apply the project's formatting rules uniformly rather than hand-tune a few lines. From the target layout, the rules probably do four things. They allow short functions on a single line. They forbid short `if` statements and short blocks on one line. They align wrapped arguments with the opening parenthesis. They break lines at roughly 120 columns. I prefer running the formatter over editing by hand, because a hand edit would leave the next change to reintroduce the drift. Applying the tool keeps every file in this area agreeing with what it produces.

The one place that needs care is the comma-operator bodies in `FadeEllipse`. `cx = 0, cy = h / 2` is a single expression statement, so moving it onto its own indented line under `if (R)` keeps both assignments inside the condition. Likewise each `rx = ..., ry = ..., cx = ..., cy = ...` under the `n == 3` chain stays one statement per branch. The trailing `// L, T, B` style comments travel with their statements. The braced `L && R` and `T && B` blocks keep their early `return`. Nothing is reordered, and no braces are added around a comma statement where there were none, so the control flow is identical.

The nested ternaries deserve a glance too. In `MakeShadowBitmap` and in `WindowScan::Row` the formatter lays out the `kZero`/`kFull`/`kMixed` chains with the colons aligned. The evaluation order and grouping stay exactly as written, and only the whitespace moves. For the initializer list of `WindowScan`, the members keep their order. That matters because the initialization order must still match the declaration order, and reflowing the lines does not touch it.

Other files change alongside this one for the same reason. In the window-scan file, `Windows`, `FitsWithoutCounting` and `WasClamped` collapse to one line, and the anonymous namespace gets its closing comment. The rich-text file splits the `words` initializer one element per line, wraps `StyleDiffers` and the `<font` open call, and collapses `RunSizeTwips`, `RunSizePoints`, `NormalColor` and `TwipsToPixels`. The fill-style test's lambda-heavy case table is reflowed as well. Any other file the formatter touches should be included in the same pass, so the tree stays uniformly formatted.

Since this is meant to be whitespace-only, the check is that the build produces the same behaviour. The existing tests should pass unchanged: the fill-style CSS cases, the shadow bitmap size and rendering tests, and the rich-text export. No new test is needed. A diff ignoring whitespace should show nothing beyond the added namespace comment and the line breaks. Running the formatter again afterwards should report no further changes.